The controller simulator can only make a device misbehave starting with its very next matching request. I want a fault to begin after a set number of matching requests have first been answered normally. Tests need this to reproduce a write-back that is missed only on a later step, and the simulator's text command interface should accept it too.

Right now set_fault stores a FaultState holding the fault, delay_ms, a remaining count and an optional command filter. handle_frame applies the fault to every matching request until remaining reaches zero, and -1 means forever. Nothing lets a fault wait, so a test that wants the first set_content_command to succeed and a later one to fail has no way to say so. I'll add a trailing after parameter with a default of 0, so existing callers stay the same. It is stored as a spared counter in FaultState. In handle_frame, a request that matches the target and command first uses up spared and is answered normally. Only after that does the fault apply and remaining start to count down.

Keeping the countdown inside the same FaultState is simpler than making tests count frames themselves and arm the fault at the right moment. Counting requests from the test would race with the simulator thread, and this way the count happens under mutex_. Spared requests must not use up remaining. The remaining != 0 check still runs first, so a fault that is already finished never touches spared. The command parser also needs an "after" keyword with the same bounds as times. A test should check that exactly `after` matching requests are answered normally, that requests for other commands do not reduce the count, and that the fault then holds for `times` requests.